Application names read from desktop entries are always shown in the plain, untranslated "Name", even when the rest of the interface is in German, Russian or Chinese. A user who sees the app in German ends up with English program names mixed in. Names should come in the language the interface is shown in, the way a desktop does it, and fall back to the plain name when no translation exists.

Today desktopEntryName scans the "[Desktop Entry]" group and returns the first key that trims to exactly "Name". Localized keys such as "Name[de]" never match. An empty Name ends the search with nothing at all. DesktopEntries holds only its folders and its cache, so it has no language to pass along. I'll give desktopEntryName a POSIX locale argument and DesktopEntries a locale to store. Both default to empty, so callers that pass no locale keep the plain Name. From the locale I build the candidate keys the desktop-entry rules use, most exact first: ll_CC@MOD, ll_CC, ll@MOD, ll. The encoding part is dropped. Plain "Name" ranks last.

One pass over the lines keeps the best-ranked non-empty value and stops early once the top rank is found. I don't return on first match because translations can appear in any order. Empty values are skipped now, not treated as final. A test should pin the fallbacks: "de_AT.UTF-8@euro" gives the de_AT name, "sr_ME@latin" gives sr@latin, and "sr_RS" alone gives plain Name. It should also cover an empty Name[ru], "C" and an empty locale, and show that GenericName, X-GNOME-FullName and other groups are ignored. The caller that builds DesktopEntries probably still needs the reading locale passed in.